The overview comment that maps each solver header to what it offers still says hints come from MakeHint in solver/Hint.h. Hints now come from NextHintStep in solver/HintStep.h, in stages. The overview should match the code, so readers find the right entry point.

The file's top comment is a map of the solver headers. Its entry for hints says solver/Hint.h offers MakeHint, which turns the player's board into the next step toward a placement, with short and full text and cells to outline. It also lists FirstWrongEntry and AllCandidates there for Fill Pencil Marks. Hints are now built by NextHintStep in solver/HintStep.h. Callers include the benchmark, which times NextHintStep and keeps a HintStep, and the Help menu, which reads a hint's stage-1 technique. The old line points readers to a function they should no longer use.

I rewrite just that entry. HintStep.h takes the player's board and gives either a mistake or the next step in three stages, with its picture. FirstWrongEntry and AllCandidates stay under Hint.h. This is a comment-only edit, so no test is needed. I should still check that both functions still live in Hint.h before I say so.